Several test fixtures call testsupport::CartellaProgramma() to set app::IMPOSTAZIONI.ARCHIVIOTH, but none of them includes the header that declares it. They compile only because the declaration reaches them through some other include. Each fixture should state this dependency itself, so that trimming an unrelated header cannot break the test build.

In SetUp, this fixture points app::IMPOSTAZIONI.ARCHIVIOTH at the ArchCalidorane.dat archive under testsupport::CartellaProgramma(). The only direct includes are TubiFixture.h, the app, db and ui headers, and a few others. The testsupport declaration probably arrives by accident through one of those. The same pattern repeats across the other pipe, canvas, sizing, report and calculation fixtures, so all of them are fragile in the same way.

I could have the shared base fixtures (TubiFixture, CanvasFixture, and so on) pull in TestSupport.h, but that is the same kind of indirect reliance that causes the problem. Instead I add the include to every fixture that uses CartellaProgramma. I place it in sorted order, in the project-header block. While editing, I wrap the long ARCHIVIOTH assignment onto two lines to keep the width down. Behaviour does not change. What the tests need to confirm is that every touched fixture still compiles and that its SetUp still resolves the archive path.